Converting live-view YUV frames into BMP images costs too much per frame, which limits how smoothly the preview can run. Every pixel goes through mixed float and double arithmetic, and every pair is fetched through a bounds-checked reader. I want the conversion to be much faster. The output must stay bit-identical to the camera maker's formula for every possible luma and chroma value, because a one-level colour shift is visible and breaks comparisons with the maker's own images. Odd widths, the row order and the BMP header must behave as they do today.

Today `PtpLiveView_ConvertYuvFrameForModel` writes the header, then walks the frame with a `ByteReader`. For each row it reads every pair (U, Y0, V, Y1) with `read_u32` and calls `put_pixel` twice, or once for the last pair of an odd width. `put_pixel` computes red in single precision and green and blue in double precision, truncates each toward zero, clamps it, and writes B, G, R, 0xFF. After the loop it checks `px.ok` and frees the image on failure, although the size check earlier already guarantees that every read succeeds. The cost sits in the per-pixel floating-point conversions, the per-read cursor checks and the byte stores. None of that vectorises.

My plan is to keep the maker's formula as `reference_pixel`, returning a packed little-endian word, and to add a fixed-point path the compiler can vectorise. Each channel becomes clamp(y + d), where d is the coefficient times u or v scaled by 2^20 and floored with an arithmetic shift. Flooring and truncation differ only for negative values, and both of those clamp to 0. Red and blue get a small rounding term of 64 before the shift. Where 1.403 v or 1.77 u is exactly a whole number, the double lands on it exactly, and without that term the fraction's small error would push the result one level below it. Everywhere else those products are at least 0.001 from a whole number, far more than the error. Green is the awkward channel. Where 0.344 u + 0.714 v is a whole number, the reference's double rounding decides, depending on y, which side of it the value lands. Those pairs are exactly the ones where 344 u + 714 v is a multiple of 1000, about one in 500.

Instead of branching inside the hot loop, I record a redo flag per pair and run a second pass that recomputes only the flagged pairs with `reference_pixel`. The loop could instead use per-channel lookup tables indexed by u and v. Green depends on both, though, and its exact boundary still depends on y, so a table would need the same fallback anyway. The fixed-point loop stays branch-free and vectorises. To keep the flags and pixels on the stack, `convert_row` works in chunks of 256 pairs. It converts into a local buffer and copies the result into the destination with `memcpy`.

Odd widths need care. A row holds (width + 1) / 2 pairs, and the last pair's second pixel is dropped. So the final chunk of a row copies 2n − 1 pixels instead of 2n, and it must not write past the row. Rows are still placed bottom-up at `rows - 1 - r`. Because the size check already proves that rows times pairs-per-row lie inside the frame after `start`, I drop the cursor and advance a raw pointer by (width + 1) / 2 × 4 bytes per row. The now-pointless `px.ok` branch goes away with it. The header stays untouched.

For testing, I expose `PtpLiveView_YuvPixel`, which runs a single pair of width 1 through `convert_row` and reads the result with `peek_u32`. I also expose `PtpLiveView_YuvPixelReference`. Both probably need declarations in the module's header next to the other `PtpLiveView_` functions, which I still need to check. Going through `convert_row` means the test covers both the fixed-point path and the redo pass.

The test should be exhaustive. Every y from 0 to 255 and every signed u and v from −128 to 127 must give the same packed word from both functions, and the mismatch count must be zero. That is about 16.7 million comparisons: cheap enough, and it catches both the exact-integer corners of red and blue and green's y-dependent ties. The existing frame tests should still pass unchanged, which covers odd widths and row order.